When Git starts a program that outlives it, for example an ssh connection master kept open for reuse, that program inherits Git's stdout and stderr pipes and can hold them open for a long time. Our git runner keeps reading until both pipes reach end-of-file, so a query such as validating Git, reading commit info or fetching a remote hangs until that background program quits, even though Git itself exited long before. Queries should return as soon as Git exits, and they must still capture every byte Git wrote to either stream.

Right now `run_git` spawns the child, closes our write ends, and calls `Drain` with the two read ends. `Drain` polls both pipes and keeps reading until each one gets end-of-file, then the caller reaps the child. End-of-file only arrives when every writer has closed its end. A grandchild that Git leaves running inherits those write ends, so end-of-file is held back for as long as the grandchild lives. An ssh ControlMaster can live for hours. So the hang does not come from Git at all. It comes from our rule that "done" means end-of-file.

What I need is a way to learn that the child itself has exited while I am still polling. A pidfd gives me that. `pidfd_open` on the child's pid returns a descriptor that polls readable when the process exits, so it can sit as a third entry in the same `poll` call with no extra thread and no SIGCHLD handling. I call it through `syscall(SYS_pidfd_open, ...)` instead of the header, because Debian 12's `<sys/pidfd.h>` declares it without C linkage. The call can fail on an older kernel or under a sandbox that refuses it. Then `process` is invalid, poll skips the negative fd, and `Drain` behaves exactly as it does today. I could use a waitpid-based loop or a timeout instead, but a timeout would either cut off slow Git runs or still stall, and reaping inside `Drain` would fight with the reaping the caller already does.

Once the pidfd fires, the child is gone. Everything it wrote is already in the pipe buffers, because a write to a pipe is complete when it returns. So I only need whatever each still-valid pipe holds at that moment. I must not keep reading to end-of-file, because the grandchild still holds the pipes open. I use `FIONREAD` to learn how many bytes are waiting and read exactly that many. Nobody else reads these pipes, so those reads cannot block. I still handle EINTR, a zero read, and chunking through the existing 64 KiB buffer with `std::min`. The grandchild may write more after this point, but that output isn't Git's and is dropped. One subtlety is when poll reports the pidfd and pipe data in the same wake-up. I give the pidfd branch priority, and it collects all pending bytes anyway, so nothing is lost.

The other callers are unchanged. `Drain` gains a leading `process` parameter, and `run_git` is its only caller. After `Drain` returns, the read ends are reset and the child is reaped as before. Closing our read ends while the grandchild lives is harmless to us.

Tests should use a fake git that backgrounds a long `sleep` holding both pipes and then exits. The tests should check that `validate_git`, `get_commit_info` and `fetch_remote` return well under the sleep time with correct results. Another test should write a megabyte to each stream plus a trailing marker, exit with a nonzero code, and confirm the full output, the error text and the exit code all come back. An alarm keeps a regression from hanging the whole suite.